The build breaks when moc runs over this header and the other headers that declare Turkish identifiers, such as JetÇevirici's error constants, because moc cannot read those names. None of these headers holds anything moc needs. moc should pass over them cleanly so the build succeeds without renaming the identifiers.

moc reads headers for Qt meta-object content, and it chokes on the non-ASCII identifiers here, such as SözdizimiHatası, DeyimSonundaFazlalık and GeçersizTarih in namespace JetÇevirici. This header declares plain functions and constants with no QObject, signal or Q_ENUM, so moc gains nothing from reading it. Renaming everything to ASCII would spread through the whole project and go against its naming style. Hiding the body from moc is the narrow fix. I open the guard right after the QString include and close it at the very end of the file, after the namespace. That way the include still reaches moc, and the part it cannot read disappears only for moc.

The same guard has to go into the sibling headers with Turkish names: the database layer, the folder key counter, the setup namespace, TürkçeBenzer and Deyim. Each but Deyim carries the same one-line comment so the reason stays clear. The guard must cover only the contents, never the pragma or includes at the top, and each header must stay balanced, with one opening and one closing of the guard. A build check is the natural test. moc should now run over every one of these headers without error, and normal compilation should see exactly the declarations it saw before.